The settings page cannot check for or install updates in this edition. A POST to /api/check-update or /api/update falls through to the page handler and gets a 404. Users should be able to ask from the page whether a newer version exists and start the update there, then follow its progress in the page's status. Copies that were not set up by the installer should be told to install with the setup package instead. Both operations change state, so they need the same page-only POST protection that the share route already has.

Today the handler knows only "/icon.png", "/api/state" and "/api/share". Everything else goes to handleIndex, which answers only "/". The web UI test pins this down: PageIconAndUnknownPaths lists "/api/check-update" and "/api/update" among the paths that must 404. The webUI class already has setUpd and an updMsg that "/api/state" reports as "update", but nothing on the page drives it. I want two POST routes that go through the existing post() guard. handleCheckUpdate asks update::Check with a 10-second limit and always reports the current version. It tells a copy that update::DetectEdition does not report as kSetup to install, even when the server answered. handleUpdate sets a "downloading" message, runs printsvc::TryUpdate on its own thread, and answers the page at once, because the download can take minutes.

That thread is the hard part. It is detached and can outlive the webUI object once serveUI returns, so the message and its mutex cannot stay plain members. I move them into a shared_ptr box that the thread captures. A thread that cannot start only sets a failure message. The thread also needs a service identity for the update script, so uiTestHooks gains a spec that defaults to printsvc::spec(). Tests can then point it somewhere harmless. I also document in the serveUI comment that rt should stay alive until the process ends, because the attempt reads rt's busy count late.

On the test side, the fixture holds the port, retry, stop signal, thread, Start/Stop and the raw HttpCall plumbing. Update tests will probably need the same harness, so I move it into a shared testsupport::UIServer in support/ui_server.h. It offers Start, Run, Stop, Call, Post, Object for parsing a JSON object answer, UpdateMessage, and public hooks, stop and thread. The fixture keeps thin wrappers and a hooks() accessor, so existing tests change little. StopEndsTheWaitBeforeTheNextTry still needs to know when serveUI returns, so it builds its thread on ui.thread with ui.stop and ui.hooks instead of calling Run.

What the tests should pin down: the 403 matrix in StateChangingRoutesWantAPostFromThePage (wrong method, missing or empty header, and so on) now loops over all three state-changing routes. After it, the config is still missing and netsh was never called. UpdateMessage must also be empty, so no refused request quietly started an update. The unknown-path test adds the trailing-slash variants "/api/update/" and "/api/check-update/" as 404s, because only exact paths are routes. I drop the update routes from that list, since they are now routes.

While I am in the icon test I pin the PNG header a little more. The body must be at least 29 bytes, with "IHDR" at offset 12, and the following bytes must say 72 by 72, 8 bits, colour type 6. That way a swapped or wrongly sized asset fails loudly, not just one that lacks the PNG signature.

The fake netsh also gains a "fail" file in OMBRI_NETSH_DIR as an alternative to OMBRI_NETSH_FAIL. This is probably for tests that need firewall failures switched on while the server process keeps running, where an environment variable cannot change. The mechanical rename of hooks.port to hooks().port throughout is expected churn, and the taken-port tests otherwise keep their behaviour.